The adapter record that the platform layer hands to the tool still carries addresses, masks, broadcast values, IPv6 addresses and an interface index. The scan uses none of these. It should carry only what the scan needs, and the Win32 side should be testable code.

Today `AdapterEntry` holds a friendly name, an optional MAC and an interface `index`. It also holds a vector of `Ipv4Unicast` (address, mask, optional broadcast as 4-byte arrays) and a vector of 16-byte IPv6 addresses. The header comment names `platform.cpp` as the one file that talks to Win32. The scan only needs the name and the MAC, absent when an adapter has none. The extra fields make both the fake and the real listing fill in data nobody reads. I still need to grep every caller and the tests to confirm nothing reads `index`, `ipv4` or `ipv6`. Keeping those fields for possible later use would keep that dead weight, so I cut the record to the two fields. The `<array>` and `<cstdint>` includes then go as well.

The Win32 code moves into separate pieces under src/win32/, and the comment should point there. The adapter listing becomes a function over the record chain with a replaceable LUID-to-index conversion, so it can be tested without the system. Tests should pin down that entries come out in chain order. They should also check that an invalid UTF-16 name, or a failing conversion for any record, throws `Failure` and returns no partial list. Any fake or test that builds `AdapterEntry` with the old fields needs updating.